Several GUI test files have lines that run well past the project's column limit. Most of them are long `statusPage->findChild<MessageLog*>(...)` chains used to read the message log, but some QCOMPARE and mouse-click calls are long too. Elsewhere a few calls are split over two lines even though they would fit on one. This makes the tests harder to read and review, and a formatter check over them is probably noisy. The test files should be brought into line with the formatter's output so that the formatting is consistent. Test behaviour must stay exactly the same.

In this test file, the check that "  Found 2 playlists." appears in the log is one overlong line. The clear-button test has several more. It clicks `bClear`, checks that the `reMessage` document is empty, logs "three", and then checks that the block count is 1 and the first block's text is "three". Apart from the click, each of these repeats the full `findChild<MessageLog*>(QStringLiteral("reMessage"))` lookup on a single line. These lines are far wider than the surrounding code. The other test files have the same kind of line in their `logHas` and `logText` helpers.

I could pull the log lookup out into a local variable or a shared helper. That would be shorter, but it changes code, not only its layout. I want this pass to be pure layout, so the reviewer can confirm that nothing in test behaviour moves. So I re-wrap the lines the way the formatter does. Arguments go onto continuation lines aligned under the open paren. When even that is too wide, the break goes right after `QVERIFY(` or `QCOMPARE(`. The long member chain is split at `->document()`, `->firstBlock()` and `.text()`.

The same rule also joins lines. In the menu-page tests, two `cellText` comparisons and two `QTest::mouseClick` calls with `cellRect(...).center()` are currently broken over two lines but fit on one under the limit, so they should be joined. No assertion, string or argument changes anywhere. The check is simply that the tests still build and pass, and that running the formatter over these files again leaves them unchanged.